The scripted test dialog double records the start folder and filter for open-file requests, and only the folder for save-file requests. Tests cannot check which caption each dialog shows, or which filter a save dialog offers. Those values should be recorded too, so tests can assert that the right prompt and file types appear.

Right now ScriptedDialogs::askOpenFileName ignores its caption parameter. It appends filter to openFilters and folder to openFolders. askSaveFileName ignores both caption and filter and records only folder in saveFolders. After recording, each one pops a scripted answer, or bumps unscripted when none is queued. So a test can see where a dialog started, but it cannot see what the dialog said or which file types it offered. That is a real gap when different code paths should use different prompts or filters.

I'll keep the same pattern the class already uses. That means one list per argument, filled on every call before the answer is chosen, so recording happens even on unscripted calls. The header needs to declare openCaptions, saveCaptions and saveFilters next to the existing lists. The parameter names have to come back so the values can be captured. A test should check that each call adds exactly one entry to every list, in call order, including the case where no answer was scripted.